When the clock looks at its settings file, it reads whatever lies at that path. If the settings reader turns the file down (because it is not a plain file, or is not the user's own to trust), the log shows nothing, and the clock silently starts on defaults. The user should get one clear warning naming the file and the reason it was not read, saying also when it will not be written. Creating the settings folder should follow the project's shared file-handling rules.

Today the SettingsKeeper constructor calls readSettingsFile(m_path) whenever the path is non-empty and applies whatever comes back. Afterwards it asks settingsWriteRefusal for a reason not to write. If there is one, it logs "read from … but not written there" and sets m_readOnly. A file the reader declines is invisible here: the record keeps its defaults, and any warning would wrongly claim the settings were read. write() also makes the folder with a plain QDir().mkpath and ignores the result.

I give readSettingsFile an out-parameter, unread, that carries the reason when it declines. The keeper then words a single message. I compute m_readOnly up front from the path and writeRefusal, so the message can say "not read from X nor written there, since …" when both apply, or just "not read … since …" when only reading fails. When the file was read but writing is refused, the old message stays as it was. I don't want two warnings for one file, and I don't want a "read from" line that is false. The empty-path warning stays unchanged, and an empty path leaves unread empty, so nothing more is logged.

In write(), I swap mkpath for makeFolder from the shared trusted-files module, the same call SingleClock::claim now uses. The QDir include goes. Probably the POSIX makeFolder does stricter checks than the Windows one, which only wraps mkpath. Tests should pin three things: a declined file leaves defaults and logs the reason once; a declined, unwritable file gets the combined wording and is read-only; and a readable but unwritable file still gets the old message.